Runtime error codes are passed as bare integers such as 7, 8, 9, 20 and 21 throughout the runtime. Readers have to know what each number means, and the error-text lookup can drift from the call sites. We want one named list of error codes that every fatal-error site and the message lookup share, with the numbers left unchanged.

In the string array file, AllocateStrings calls FatalError(7) when the requested capacity exceeds INT32_MAX and again when the nothrow new returns null. RtStringArray::append calls FatalError(8) when rank() is greater than 1. The same literals appear in the number arrays, the string growth helpers, STR_REPLACE, the data reader, ASSERTION_CHECK and the checkedOffset bounds checks. ErrorWord switches on those literals too. I'll add an ErrorCode enum with an int32 underlying type in the ravelin namespace, next to ErrorState in the header. It keeps the existing values so errorCode and ERROR_TEXT report exactly what they did before.

I'm choosing an unscoped enum over enum class because FatalError probably takes an integer and ErrorWord switches on an int32. An enum class would force casts at every site. Code 8 gets a name, but ErrorWord has no case for it or for 21, so they still fall to "unknown error"; I'm not changing messages here. A test should check that each of these failure paths still records the same numeric code as before.